The thumbnail cache only returns a cached thumbnail as a decoded image. Callers that just need to send or store the JPEG have to decode it and then encode it again, which wastes time and loses quality. The cache should also be able to hand back the stored JPEG bytes unchanged, with the same freshness rules it applies today.

Today LoadCurrent checks whether a record is current and, if so, decodes the thumbnail file with QImage as a JPG. The header comment says it returns null when the file is newer than the stamp or when the JPEG is missing or unreadable. Nothing returns the raw bytes, so a caller that wants compressed data has to take the QImage and encode it again. I'll add a sibling next to it that returns the bytes and keep LoadCurrent as it is. Callers that want pixels still use LoadCurrent.

The new function applies the same guard as LoadCurrent: it returns empty for a negative thid or when mtime > record.stamp. It opens ThumbFile(record.thid) read-only and returns empty if the open fails. Because it no longer decodes, a file that is unreadable as a JPEG would no longer show up as a failure. A cheap check that the data starts with the SOI marker 0xFF 0xD8 covers the obvious bad cases, such as an empty file or foreign data. Anything that fails the check comes back empty, so the caller makes the thumbnail again. The header needs a matching declaration and a comment.

Tests should cover these cases:
- A current record returns exactly the file's bytes.
- A record with mtime newer than the stamp returns empty.
- A negative thid returns empty.
- A missing file returns empty.
- A file that does not start with 0xFF 0xD8 returns empty.
- An mtime equal to the stamp still counts as current.